On Windows, a program that includes the public kavrix header cannot call GetLastError and SetLastError unless it includes <windows.h> itself. Yet the index-returning searches report failures only through the thread's last error. The header alone should be enough to read it on every platform.

Right now the header declares GetLastError and SetLastError itself, with KAVRIX_API, but only when _WIN32 is not defined; libkavrix.so exports both. On Windows they are the system's own functions, yet the header never brings them in. So a caller that includes only this header, such as the new cross-platform test code, gets undeclared-function errors on Windows. Redeclaring them under _WIN32 would clash with the real declarations in <windows.h>. The cleaner fix is to include <windows.h> from the header on Windows for consumers.

I guard the include with !defined(KAVRIX_BUILDING). The library's own sources probably control their Windows includes themselves, and the public header should not add <windows.h> to that build. I move the comment above the #ifndef so it covers both platforms. A test should call a failing search on both platforms and check GetLastError with nothing included but this header.